The desktop simulator cannot record a session so that the headless runner can replay it. Key presses need to be written in the same text a scenario uses, for example "MENU+OK", with the held key first. Otherwise a recorded session and a hand-written scenario cannot share one format.

Today a key press from the desktop window goes straight to the key driver, and nothing turns it into text. For recording I need a "press" line whose key names read the way a scenario names them. I want that naming to live next to the key constants, in the key driver's file, so that both hosts and the scenario parser can probably share it. It takes a raw key byte and walks a fixed table in the order a person writes keys: MENU, OK, UP, DOWN, BACK, LEFT, RIGHT, HELP. For each key whose KEY_RawBits bit is set, it joins the name on with "+". If no bit is set it returns an empty string. I could have built the names from the KEY_ numbering order, but that would give combinations in an order nobody types.

The desktop host's new hardkey and logicalKey paths call this with a single key's bits. A test should check that the output matches what the headless parser reads back. The recorded session in the desktop test, replayed headless, should end on the same LCD. A multi-key byte should come out with MENU first.